On a first start the program goes on the air at once. It uses the placeholder callsign NOCALL-10, a position of 0/0 and the old RELAY,WIDE path. It sends load objects and probe beacons before anyone has said who or where the station is. Nothing should be transmitted until the operator has entered a real callsign and a position, and the reason should appear once in the status line. The default digipeater path should be today's WIDE1-1,WIDE2-1.

Once beacons refuse to leave for a placeholder callsign or a 0/0 position, this test fixture stops describing a real station. It writes only CALLSIGN=N0CALL-7. The save test then expects the next minute tick to send a frame containing =0000.00N\00000.00W with the new PHGR text. Under the new rule that tick would send nothing, and the ASSERT on transport.sent.size() would fail. The fault would be the fixture, not the save path. N0CALL with a zero is probably caught as a placeholder too, so I switch to a plausible call, G4XBR-7. I also add LATITUDE=5241.00N and leave longitude unset. My reading is that only a fully zero position counts as missing, which the other suites that set just a latitude also rely on. The expected frame then keeps 00000.00W but carries 5241.00N.

Saving rewrites the ini, so the expected file contents must now keep the LATITUDE line in place, followed by the appended PROBE_PHGR and PROBE_INTERVAL lines. That pins down that a save preserves existing keys and their order. I prefer realistic fixtures over a test-only switch that bypasses the check, because the check itself is what users will hit. The same fixture updates are needed wherever other tests send on the air: the Direwolf suite, the UI-View32 tests and the beacons tests. The main form tests should confirm that a first start transmits nothing and reports the reason exactly once.